In the object list window, deleting an object is final, and so is a saved edit or a newly added object. There is no way to take it back, no place to restore deleted objects from, and no way to see earlier versions of an object. Users need three things. They need undo and redo for the session's object actions in an "Правка" menu. They need a recycle bin that brings objects back with their links and pictures. On a server database, they need the current object's history.

Today the list window has no edit menu; its list menu covers export, import, printing and PDF. Deleting calls DeleteObject, which erases the object's rows at once, and it handles only the current row. Adding and editing objects are not remembered anywhere. Nothing can reverse these actions, so this header needs an edit menu with its actions and the slots behind them: UndoItemClick, RedoItemClick, RecycleBinItemClick and HistoryItemClick.

The recycle bin and the change history get their own windows. I keep them as members, recycleBinWindow and changeHistoryWindow, and only forward-declare them, so the header stays light and each window is made once and reused. One applyHistoryStep(bool undo) serves both undo and redo, because the two differ only in direction: each runs a step, shows the object it touched, or explains why it could not be done. enableEditItems sits next to enableRecordButtons and is called from ClearForm, so the menu items follow the state after every action.

The trickiest part is bringing back an object the current filter or search hides. ShowObject(qint64) makes the object current in the list as it is filtered, searched and sorted now. When the object is hidden, it tells the user and leaves the filter and search as they are, rather than clearing them without asking. The history item applies to a server database only, since versions are kept for those. Tests should pin down several things: undoing a multi-row delete restores every object; redo works after undo; an object already deleted by another user is reported; and showing a hidden object keeps the filter.